At start-up the main frame builds every secondary window at once: the about box, calendar, clock, calculator, best scores, voices, progress, script editor and findings list, even if the user never opens them. The frame cannot exist without a callback into the composition root that creates its own windows, and it also owns the best-scores table that the dialogue window needs. I want each secondary window built only when it is first opened, and then kept. The frame should receive its windows and the best scores ready-made, so start-up is lighter and the wiring is easier to follow and test.

Today the TMainForm constructor takes a CreeFenetres function and calls it with `*this` while it is still being built. The composition root uses that call to create every window with the frame as parent and returns plain references in Fenetres. The frame is also an OffreScore and holds `Palmares palmares` itself, because the dialogue window was handed the frame as its best-scores sink. Progres is a raw pointer that is null when no history file is kept. placeDial wires the findings window's `constatChoisi` signal to `allerAuConstat` at once, because that window always exists.

This ordering is the root of the problem. The windows need the frame as parent and as the scores table, so they cannot exist before it, and the frame must call back out to get them. I want to break the cycle. The composition root will own the Palmares and pass it to the frame as `Palmares&`, and TDial can take it directly. Once that is done the frame no longer needs to be an OffreScore, and MeilleurScore becomes a plain member. Each secondary window becomes a LazyWindow in the application, whose factory reads `MainForm.get()` only when it runs. By then the frame exists, so the parent is right. The frame then takes a `const Fenetres&` made of LazyWindow references and copies it. It does not call a factory. I prefer this to keeping the callback and merely deferring inside it, because then the frame cannot be built alone, and the cycle stays.

In this file, most uses just gain a dereference: `*fenetres_.Meilleurs`, `*fenetres_.Voix` and so on, and `->` for the editor and findings list. The Progres null test goes away. With the history file now always given, a progress window can always be made, and `Charge()` remains the guard before showing it. Dial and lecteur stay plain references, since the dialogue window is placed in the frame right away.

The findings window needs care. Its signal connection can no longer live in placeDial, because dereferencing there would build the window at start-up and defeat the point. I will add a private `verification()` accessor. It checks `isBuilt()` before dereferencing, and only when this call is the one that creates the window does it call connectGuarded. The check must come first, because the dereference itself builds the window, and reading isBuilt afterwards would always say true. Verifierlescript1Click goes through this accessor. allerAuConstat can use `fenetres_.Verification->` directly, since it only runs in answer to that window's signal, so the window is already built. Its `fenetres_.EditScp->AuProchainAffichage` may be the call that first creates the editor, which is fine because the factory only needs the frame and services.

The header and the application must change to match: a new include of lazywindow.h, the Fenetres struct and constructor signature, the stored `Palmares&`, and dropping OffreScore and `<functional>`. On the application side, the stored Services copy, the member order so that palmares, Historique, Enregistreur and lecteur outlive the windows, and the factories themselves. Script1Click, not visible in these hunks, probably shows the editor and needs a look to confirm it dereferences the lazy window.

A test should pin down several things. No secondary window exists after the frame is constructed and shown. Each menu action builds its window on first use and reuses it afterwards. Opening the findings list twice connects `constatChoisi` only once, so one click opens the editor one time. Choosing a finding opens the editor at that section and entry and refreshes the list. The best-scores window shows the scores recorded through the shared Palmares.